The loader frame and the pre-burn loader check each carry their own private copy of the "is this an existing image file" test. Both places must agree on what counts as a valid image file, so the test should live in one place and be shared.

At present TLdrFrame::ISOSelectBtnClick rejects a chosen file through a file-local IsExistingFile in an anonymous namespace. It treats an empty path as missing and otherwise calls std::filesystem::is_regular_file with an error_code. CheckLoaders, in the capacity rules code, has its own anonymous-namespace IsExistingFile that does the same thing. The two happen to match today, but nothing keeps them matching. If someone tightens one, the picker could accept a file that the burn check later reports as "File not found for loader N", or the other way round.

I will promote the capacity-rules copy to a public ImageFileExists, declared in the header next to CheckLoaders. CheckLoaders will call it. The frame will drop its copy, along with its <filesystem> include, and call the shared function. Since that header is probably already included through ui/capacity_rules.h, no new include is needed. A test should cover three cases: empty path gives false, a directory gives false, and an existing regular file gives true. It should also check that CheckLoaders rejects an entry whose LdrFilePath fails that test.